Two disc test files each carry their own copy of the same helpers for holding work on another thread until the test releases it, with a deadline so a forgotten release fails the test instead of hanging it. One file also wires up the image-read hold by hand, and must remember to put the previous watch back itself. The copies can drift apart, and when a hold times out nothing says which hold it was. I want one shared set of these helpers for both files, each hold able to say what it was holding, and no change to what the tests check.

Today the data burner window test defines a local `Gate`: a `std::promise` and `std::shared_future` pair, where `open()` sets the value once (guarded by an atomic exchange) and `hold()` waits up to 20 seconds, setting `m_timedOut` if nothing opens it. The burn test file defines a `HeldImage` built from the same parts. It installs an image read watch through `datadisc::setImageReadWatch`, holds the first read of a file bigger than 1024 * 1024 bytes, and in its destructor lets go and puts back the previous watch. The window test's abort-during-the-burn case does not use it. It writes its own watch lambda with a `held` flag and a `Gate`, and restores `previousWatch` by hand after `run()`.

So the same hold-with-deadline logic exists twice, and the image hold exists once as a class and once inline. The inline form is the more fragile. The watch is restored only because the line that restores it happens to come before the assertions. If someone later adds an early return or a fatal assertion above it, the watch stays installed for whatever test runs next. The RAII form in `HeldImage` avoids that.

I'll move `Gate` and `HeldImage` into one header under the disc tests that both files include, and delete the local copies. I could have kept the window test's inline lambda and only shared `Gate`. But the lambda is `HeldImage` in different words: the same 1 MB threshold, the same single hold, the same deadline. With the shared header, the abort-during-the-burn case becomes a plain `HeldImage image;`. `answered.open()` becomes `image.letGo()`, called both in the `BurnStarted` slot and after `run()`, and the checks read `image.held()` and `image.timedOut()`. Releasing twice has to stay harmless, as the exchange guard makes it now. The hand-written restore of the previous watch goes away because the destructor does it.

While moving it, I'm giving `Gate` a description at construction, such as "the copy of the big file, held until Abort was answered" and "the erase at the end of the job, held until the window's thread looked". A test with a hold that expires then probably reports which hold it was, not just a bare timed-out flag. That only helps if every gate carries one, so the two remaining `Gate` uses in the window test get their descriptions now. The header presumably keeps the 20-second deadline and the same open-once behaviour; I'll check that it does, since the tests rely on both.

Includes follow from this. The window test no longer touches `std::promise` or `std::chrono` directly, and no longer calls `datadisc::setImageReadWatch` itself. So `<chrono>`, `<future>` and the `DataDiscBurn.h` include come out and the new header goes in. `<atomic>` stays because the copy-abort test still counts steps in atomics. The burn test file drops `<chrono>` and `<future>` the same way, and it needs to confirm nothing else there used them.

As for testing, this is a refactor of test code, so the check is that every existing expectation still holds unchanged. The abort-during-the-burn case must still see the image held, see no timeout, get exactly two prompts with the second starting "Abort operation?", and end its log with "Start the burning process..." then "Aborted.". The copy-abort and temp-erase cases must behave as before with their described gates. The burn test file's uses of `HeldImage` must compile against the shared header and pass as they did. It is also worth running the window tests in sequence, to confirm that no image watch is left installed from one test to the next.